Players can't move a puzzle in or out of the game as text. The only ways are saving or opening a puzzle file, or copying a picture of the grid. Players want to paste a puzzle they found elsewhere, or copy the current puzzle as one line of text to share. A pasted puzzle should be typed into a blank grid, ready for "Finished". A killer should have its cages drawn and totals typed. Pasting should also ask about unsaved work first, as Make Puzzle does.

The play screen header declares Open, Print and CopyPicture as the ways a puzzle leaves or enters. It has no text route. I'll add two public actions, CopyPuzzleAsText and PastePuzzle, with a menu action pointer for the copy item. Copy is only meaningful when a puzzle is there, and that can change without the menu being told, so its enabled state should be refreshed when the Puzzle menu is about to show. Paste needs the same preamble as MakePuzzle: stop the check timer, stop any flash, and offer to save unsaved work, with cancel honoured. It then needs the grid-emptying step that follows the options dialog. Rather than duplicate those, I'll split MakePuzzle into MayLeavePuzzle and BeginPuzzle and have both paths call them. Private helpers will cover reading the pasted text and typing in a plain grid or drawing a killer layout. These are EnteringPuzzle, HasPuzzleAsText, ReadyForPaste, TypePastedGrid and DrawPastedLayout, with the parsing types coming from a new puzzle_as_text header.

Paste errors need a warning box, and ShowFileMessage hardcodes the "FileMessage" object name. I'll generalise it to ShowMessage(name, message) and update the existing file, print and killer-open callers to pass "FileMessage", so tests can tell the boxes apart. Tests should cover every kind, including killer. They should check that a copied puzzle pastes back in common forms: '0' for empties, line breaks, stray spaces, lowercase, and killer shapes on separate lines. They should also check that the save question is asked and its cancel respected, and that copy is disabled with no puzzle.